The update-signature source and the files around it (its header, the signature tests, the download benchmark, the WAV decoding tests) do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Case labels are flush with their switch. Some lines run past the column limit, and others are wrapped early. Running the formatter over these files therefore produces a large diff that buries real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that later formatting runs leave them alone.

The parser in ReadUpdateSignature walks the text line by line with a small state machine: Version, List, FileOrSignature, Nothing. Nothing about that logic needs to change. What differs from the house style is layout. The case labels sit at the same depth as the switch. The comment after the find of '\n' has three spaces before the slashes. The FromHex call on the signature line runs past the column limit. The closing case Expect::Nothing puts its return on a separate line, even though the style allows a short case on one line. VerifyUpdateSignature's parameter list and the FromHex call in ReadSecretKeyFile are wrapped earlier than the 120-column limit needs, so the formatter would pack them differently.

So I run the project's clang-format configuration over them rather than edit by eye. Hand edits would likely drift from what the tool produces, and the next run would churn the same lines again. Whatever the tool emits is the target. That means indented case labels, two-space trailing comments, a single-line case for Expect::Nothing, parameters filled up to the limit, and an over-long call broken with its last argument aligned under the opening parenthesis.

The same reformat has to reach the matching header, where the SignedSize comment and the HexText comment lose a space and the VerifyUpdateSignature declaration is rewrapped to match the definition. It also has to reach the signature tests, the benchmark and the WAV decoding tests, which show the same symptoms. Those include long push_back and pointer-arithmetic expressions that need breaking, a one-statement for loop that now fits on one line, and an if with a braced else. For that if, the style wants the unbraced branch on its own line rather than kept on the if. Doing these files together keeps the header and its source in step, and avoids a second noisy pass later.

Since this is meant to be behaviour-neutral, I have to check that no token changes, only whitespace and line breaks. Places to look closely are where comments move. The note "a name of at least one byte" must stay attached to the same condition in the file-line check. The benchmark's header comment is rewrapped at prose level, so I confirm only the line break moves and the wording stays. The lambda test cases in the signature tests get reflowed, with the lambda starting on its own line and the remaining fields after the call. I confirm each case's fields stay in the same order.

An alternative is to leave these files and exclude them from formatting. That keeps the inconsistency permanent and makes every future edit mixed with formatting noise, so I prefer fixing them once. I also avoid combining this with any logic edit. A reviewer can then check it as pure whitespace, for example by comparing with whitespace ignored.

For tests, nothing new is needed because behaviour is unchanged. The existing signature-file tests are what pin it down. They cover refusing any malformed form, including the "beyond 8 MB" case built from kMaxUpdateSignatureSize, and verifying only against the signed list, key and names. They should pass as before, along with the WAV decoding tests and the benchmark build. A second formatter run over these files should produce no further changes, which confirms they now match the configuration.